The accessibility code carries its own private way to load a system DLL by full path from the system folder, and to look up a function in it. The form now needs the same thing: it loads shell32 only when files are dropped on it, so the program can start without that library. Two copies of this loading logic would drift apart. The accessibility side should load ole32, oleacc and oleaut32 exactly as it does today, but through one shared routine that other parts of the toolkit can use too.

Today the accessibility source has, in its anonymous namespace, a LoadSystemLibrary that builds the path from GetSystemDirectoryW. It returns nullptr when the directory call fails or when the joined path would not fit in MAX_PATH, and otherwise calls LoadLibraryW on the full path. Next to it is a templated Find that turns GetProcAddress's result into the wanted function-pointer type by way of void (*)(), and yields nullptr when the module handle is null. Load depends on that null-tolerance: it passes LoadSystemLibrary's result straight into the lookup for ole32 and oleaut32 without checking it first.

The form's drop handling wants shell32 loaded lazily and by full path in the same way, so I'm moving both helpers into a toolkit system_library header. The loader keeps its name, and the lookup becomes FindFunction, since a bare "Find" would be too vague at toolkit scope. The accessibility file then includes that header and drops its local copies. I'm not rewriting the helpers at each use site, because the full-path rule and the cast through the one generic function-pointer type are easy to get subtly wrong when copied.

The shared versions have to keep the exact behaviour: the same MAX_PATH bound, nullptr when the folder is unknown, and a null function pointer when the library is null. Without that, Load would call through garbage when a DLL is missing. A test should pin down that an unknown DLL name gives nullptr, that FindFunction on a null module leaves the pointer null, and that a real export such as CoInitializeEx from ole32.dll resolves. The form's shell32 use probably needs its own check once it lands.